An https camera source is not held to the same TLS rules as an rtsps one. There is no minimum version, no per-source CA file, and a failed handshake gives no clear cause. A camera with a private CA or a self-signed certificate should be usable over https, verified against the system's CAs and the source's CA file, and a failure should be reported with its TLS cause, as rtsps sources already are.

The HTTP source's header comment lists the properties "location", "user-id", "user-pw" and "timeout", and says nothing about TLS. The rtsps path already takes a per-source CA file (SourceEntry::caFile, Pipeline::caFile) and reports failures as tls-untrusted or tls-name. Its counterpart, openPipeline, only sets p->caFile for RTSP schemes, so an https source never receives the file. I will document a "ca-file" property and the TLS rules here. The HttpClient will set a minimum of TLS 1.2 and verify both the peer and the host, load the CA file, and map the curl error buffer onto the existing tls-* causes. openPipeline will set caFile for every scheme. The comments in source_errors and SourceEntry need widening to mention https as well.

An unreadable CA file has to be reported as its own cause, not as untrusted. That is probably why caFileFailed is reset on each request. Tests should cover four cases: a self-signed camera trusted through its own certificate, a host-name mismatch reported as tls-name, a missing CA file, and a plain http source that is not affected.